The layout test for the main window checks every control's position and size, including the version label's widened width. That width is now taken only when the label first shows. So the test must bring the form up the way a user does, and the label must be visible first, or the test checks a state no user sees.

The test now calls MakeForm and then compares each control against the table of places, including lblVersion at 83 pixels wide. FormCreate does not widen the label to its sizeHint right away. With the resize moved into an eventFilter that acts on the label's first Show event, a form that is only made never sees that resize. The resize has to wait because measuring the label early would build its unsmoothed font before the window is up. So the test has to show the form.

I'll switch to ShowForm, turn on Caps Lock in the fake keys, and run tmrTickTimer once. I assume a tick with Caps Lock on is what brings the version label up. I'm inferring that from the test's wording, so it still needs a check against the form's code. Then I assert that lblVersion is visible before comparing places, so the test fails clearly if the label never shows. The expected width of 83 in the table probably needs a second look, since the show may widen the label past it.